The helpers that turn a structure kind into a word ("table", "record", …) and a field type into its two-letter code ("ST", "CH", …) sit hidden inside one command's source file. Other output code needs the same wording, so these helpers should be shared instead of copied.

Right now StructWord and TypeCode live in an anonymous namespace in one command file, so only that file can use them. StructWord maps kinds 1–5 to "table", "sub-table", "record", "case" and "tag", and falls back to "structure" for anything else. TypeCode indexes an eight-entry table and returns "??" for 0 or for anything 8 or above. I'm moving both, unchanged, next to KindWord and EntryName in this display file, where the other naming helpers already sit, and declaring them in the matching header with short comments. That's better than copying them into each file that needs them, because copies would drift apart.

The old file drops its private copies and includes show.h. I should check that nothing else in the namespace already defines these names, so the linker doesn't see a duplicate. A test should pin down each kind's word, the "structure" fallback, every code, and "??" for 0 and 8.